The atan2 tests do not cover the hardest input pairs that the exhaustive tool found among its random pairs. Some of these results lie exactly on a rounding boundary. The suite should pin these pairs so that a regression in rounding near boundaries fails immediately.

The atan2 suite already checks special values with CheckAtan2, which returns a count of mismatches against the library and is expected to return 0u. It also sweeps ratios around the diagonal and the grid midpoints. None of these tests names the specific pairs where the double-precision atan2 lands closest to a float rounding boundary. A random sweep could miss those pairs again, so I want them fixed in the suite.

I am adding a test with four y/x pairs, all with x negative. The first two are the ones the exhaustive tool reported as lying exactly on a boundary. For each pair I assert that NearBoundary holds for atan2 in double within 0x1p-45. That assertion guards the test's premise: if the values were mistyped, it would fail instead of passing quietly. I also require that CheckAtan2 reports zero mismatches. I reuse the existing helpers and do not write a new comparison. I still need to check that NearBoundary has the signature I expect.